Table rows can be read into floats, ints and strings, but not into doubles. Anything that wants double precision from a table column has to read a float and widen it. That loses digits and turns values beyond float range into read errors. Table readers should get a double directly, with the same checks on whole tokens and the same error reporting as floats.

Right now TableText::toFloat does everything itself. It runs strtod on the token and requires the parse to consume the whole token. It rejects ERANGE and non-finite results, and anything whose magnitude exceeds numeric_limits<float>::max(). Only then does it narrow to float. TableRow::next(float&) calls it and reports a bad token on failure. There is no double path, so a double field can only go through float. The new calibration work, such as experimental dipoles and error tables, probably wants full precision.

I want to split the parsing out rather than copy it. toDouble keeps the empty check, the end-of-token check, ERANGE and isfinite, and stores the parsed value. toFloat then calls toDouble and adds only the float-range limit before narrowing. That way both paths reject garbage the same way, and only the range differs. I also need a TableRow::next(double&) overload that mirrors the float one, plus declarations in the header. Tests should pin down a few behaviours. A trailing junk character fails for both types. A value just over the float maximum fails for float but parses as a double. An empty token fails for both.